Several file-system tests declare a one-off named row struct just to hold a short table of cases, and they carry wordy multi-line comments. CoreFsysExist's readable-copy test is one of them, and a similar one is in CoreFsysLoad. Sibling test files are being tightened the same way. I want these tests to read more compactly: tables of cases without throwaway type declarations, and comments that state the point in a line or two. This matters for readability and for consistency across the suite. Every case and every outcome each test pins down must still be checked as before.

AReadableCopyWinsAndAnUnreadableOneSaysWhy builds a local ROW struct with four fields: the file name, the number of alternatives searched, a pointer to the folder expected to be found (null for none), and the reason the open should give there. It loops over four rows on a separate thread. When running as root, that thread first drops to uid and gid 65534. For each row it calls CoreFsys::exstf and compares the returned folder. For rows with no folder it skips ahead with `continue`. Otherwise it opens the found file with CoreButl::ffpen and compares either "" or CoreButl::systemReason(errno) to the expected reason. The struct exists only to name four columns, and its per-field comments repeat what the row comment above could say once.

I'll replace the struct with a std::tuple of the same four types and unpack each row with a structured binding into name, copies, in and why. One comment line above the table then lists the columns in order. That needs <tuple> included. I prefer this to keeping a named struct because the other test files touched alongside this one are moving their small case tables the same way, and matching them matters more here than field names. The structured binding gives back readable names inside the loop anyway.

I also want to drop the `continue`, so the body runs straight through for every row. The open is only attempted when `in` is non-null; otherwise the file pointer is null. The reason check becomes `file || !in ? "" : systemReason(errno)`. For the NONE.WAV row `in` is null, so the left side is "", and its expected reason is "", so the check passes. It now runs for that row instead of being skipped. errno is read only when an open was attempted and failed, as before. The fclose stays guarded by a non-null file.

I'll drop the `<< r.file` annotations on the two EXPECTs. With K.WAV appearing in two rows the name alone didn't tell those rows apart anyway. A failure still shows the compared values: the boolean for exstf, and the folder string, which differs between rows. Nothing else about the rows changes: copy wins with one alternative, main with "Permission denied" when none are searched, the loop file's reason, and a miss for NONE.WAV. The chmod setup and the thread with its privilege drop stay as they are.

The comments get the same treatment. The test's header shrinks to two lines that keep the substance. A readable copy beats the main folder's unreadable file. Without one, the unreadable file is taken so its load can explain the failure, like a link loop's. Under root, the search runs as another user. I'm letting go of the explicit "not found is left for a name no folder has" clause, since the NONE.WAV row states it. In CoreFsysLoad.DocumentFromAnItem, the two-line remark before the truncate becomes one line: an item past the bound it is read with is refused from its size, and loadc's default takes it. The assertions after it stay as they are.

For the test itself, the four outcomes are what must stay pinned: exstf's return value, the folder it fills in (empty on a miss), and the open's reason for each found file. I'll check that the file still compiles with the structured binding over a const array of tuples, and that both the unprivileged and the root paths still pass.